All the table GUI tests in this file are declared under the shared fixture name TableTest, and so are many tests in the other GUI test files. In the test runner's output and in its filter patterns they all land in one large group. That makes it hard to run just the spring, electrostatic, circle and force-mode interaction tests, or to tell at a glance which area a failure belongs to. I want these interaction-mode tests to form their own named suite that can be selected on its own. The set-up and the behaviour of each test must stay exactly as they are.

This file holds the tests for the interaction modes: switching into the spring box, drawing the spring and its compression, elastic and inelastic spring runs, the electrostatic ranges and charges, the one-mass enable state, the force arrow and block trace, and the circle mode. Each one is a TEST_F on TableTest. GoogleTest uses that first argument as the suite name. The result is that these tests, along with every other test written directly against TableTest in other files, show up as TableTest.Something. A filter such as TableTest.* picks up all of them together. Since TableTest is probably pulled in from table_fixture.h and used across the whole GUI test binary, that group is large and mixed.

The cause is simply that the fixture and the suite share one name. GoogleTest has no separate label for grouping tests. The suite name is the fixture class name and nothing else. So one way to split these tests out while keeping the same set-up is to give them a fixture class with a different name.

I'll declare an empty subclass, InteractionModeTest, derived from TableTest. It goes near the top of the file, after the includes and before the anonymous namespace that holds redNear. Then I switch every TEST_F in the file to use it. The subclass adds no members and does not override SetUp, so each test gets the same window and the same c(), s(), image(), runTicks and platform that it had before. Any tests that still use TableTest directly elsewhere keep using it. I considered a few other routes. One was renaming the tests with a prefix, but that leaves them inside the TableTest suite. Another was a typedef or alias of TableTest, and since TEST_F takes the suite name from its first argument as written, an alias would change the suite name as well. I'd also rather not add a new fixture with its own set-up, because that would duplicate the existing fixture. An empty derived class is the smallest step that works.

The same renaming is happening in the other GUI test files, under names like WholeRunTest, MeasureControlsTest, AccessibilityTest, ResetTest, AllocationTest, KeyboardTest, TimeLineTest and ModeSwitchTest. Within each binary the suite names must stay unique, so I'll pick InteractionModeTest and make sure no other file declares a class by that name. Each of those classes is defined at namespace scope in its own .cpp file. If two files in the same executable defined a fixture with the same name, that would break the one-definition rule and GoogleTest would also see the registrations clash. Having distinct names per file avoids both problems. Any CI scripts or documentation that filter on TableTest.SpringEntries... or a similar name will need another look, because the full names change.

The tests themselves need no changes. They still use redNear, num::F and the same tick counts and expected text, such as "Spring Compressed: 1.58 cm" for the inelastic lock and "1-D Spring: I" for the menu title. There are no fixture-level edge cases. An empty class whose default constructor calls TableTest's protected constructor is enough, and the protected members remain reachable from inside the test bodies.

As for verification, there is no new behaviour to test. The existing assertions carry over unchanged, and listing the tests should now show them under InteractionModeTest. Running with a filter of InteractionModeTest.* should select exactly these tests, and they should still pass.